The errno-to-interface error mapping is declared in the socket library's header, so anything that needs it, such as the async select code, has to depend on the whole socket library. The mapping also has no tests. It should sit with the error names, where other modules can reach it cheaply. Tests should pin down how each host error translates. Every code it can give should also read as a symbolic name in messages, apart from the access code, which the name table has never held.

Today `WinsockErrorFromErrno` is declared in the socket library header next to the export tables and `OpenSocketCount`. The async select code includes that header, probably only for this mapping. The host look-up inside the socket library also calls it when `getaddrinfo` reports `EAI_SYSTEM`. That couples unrelated code to the library. With the name lookup moving into its own name service module, that module will need the mapping too. The natural home is the error module that already owns `ErrorName`, so I move the declaration there and point the async select code and the socket library at that header instead.

I keep the mapping's behaviour as it is and add tests for it in the error module's tests, including the interface types header for the `WSA` constants. The cases to pin are 0 giving 0, and several host errors collapsing onto one code. EPERM and EACCES both give WSAEACCES, EAGAIN and EINPROGRESS both give WSAEWOULDBLOCK, and EPIPE gives WSAECONNRESET. ENFILE gives WSAEMFILE and ENOMEM gives WSAENOBUFS. Errors without a counterpart, such as ENOENT, EIO and a negative value, fall back to WSAEINVAL.

A second test sweeps errno values from 1 up to, but not including, 200. It checks that `ErrorName` is non-empty for every code the mapping returns, so a mapped code can never print blank in a message. WSAEACCES is the single exception, because the name table has never had an entry for it. I skip it explicitly rather than quietly adding a name.